The command-line download, the gang stations and the main window each work out for themselves what became of a finished board. Each one decides whether a stop during Re-Download counts as "no board" or as a failed board. Each one counts resent frames against a running total and enforces the resend limit. Each one wires serial numbering through its own begin and finish callbacks. Because the three copies drift apart, one front end can call a board good while another calls it failed. I want the per-board verdict, the resend count, the over-limit decision and the kept serial number to come from one place.

Today run_download installs a board_finished callback on bench.sequencer that takes only a bool. Inside that callback it decides "no board" itself: the board failed, repeat is on, a stop was requested, and session.port.no_board_answered() is true. It subtracts resent_before from bench.programmer.frames_resent to get this board's resends. If the board was otherwise good and the count is above options.max_resends, it flips ok to false and sets end_series. It also gets the serial number back from the optional that ended returns. The gang station repeats most of this logic with a vanished-port case added. frmMain wires NumberedBoard::begin and finish through its own callbacks.

I plan to move that logic into a runner that lives on the Workbench and is told the board port, the resend limit and the numbering helper up front. It reports each board as a result carrying an outcome, frames_resent, too_many_resends, the serial number and an ok() verdict, and it offers end_series() and a mode of Download or ReDownload. I prefer a Qt signal to a reassigned std::function because frmMain now listens to board_finished permanently to show the next number. A single callback slot could not serve both that listener and a per-run one. In run_download I connect with a local QObject as the context, so the connection dies when the function returns and does not outlive the run.

There are edge cases to watch. On a NoBoard outcome the CLI returns early without counting the board. The old code also called ended(false, false) there, so the callers of ended need a look now that it receives the whole result and the NoBoard return comes before ended. When the resend limit trips, the CLI only prints the message; failing the board and ending the series are up to the runner. The number printed is board.serial_number when the runner has numbers attached, and otherwise the serial_text fallback.

The test file has to move from sequencer.start_download and last_board_ok to the runner's returned result, and the ReDownload test should connect to the signal. The tests should pin down that a board over the resend limit reports not ok and stops the series. They should also check that stopping while no board answered gives NoBoard and not a failure, and that the resend count is per board rather than cumulative across boards.